The settings form and window tests each carry their own private helpers: a transport that rejects every request, a class that sets an environment variable for a test's lifetime, and an unused include of the auth test printers. Other suites duplicate the same ideas with their own fake transports. The settings tests also save screenshots whenever a pictures environment variable is set, which is debugging clutter. The tests should use the project's shared test fakes and helpers and drop the screenshot hooks. Coverage of sign-in states and of the Ctrl+Q quit request must stay.

This test file defines its own RejectingTransport, whose send always returns a 401 carrying an "Invalid token" error body. It also defines a ScopedEnv class that saves an environment variable, sets it, and restores or unsets it on destruction. FormFixture uses both: it sets HOME to the scratch directory, points VELMO_AUTH_URL at a listener that never answers, and gives the store a VelmoClient built on the rejecting transport. The token coordinator and panel suites have their own transport variants, a SlowTransport and a GatedTransport, so the same idea appears in several places. The shared FakeHTTPTransport is already used elsewhere, so the plan is to have every suite build on it.

For this file I keep the 401 response exactly as it is and hand it to a FakeHTTPTransport as its fallback answer for any unscripted request. The "rejected" case still expects "Credential rejected: Invalid token", so that body text has to stay the same. ScopedEnv moves to the shared velmo::test namespace. It probably lives in the test support header, but I still need to confirm where it ends up. The home and provider members then just change type. The fixture still declares scratch, silentProvider, home and provider in that order. I must keep that order because listenSilently() runs while provider is being initialised and needs the server member to exist already. The QtPrinters include does nothing here, so it goes.

Both settle() in the form fixture and the window test check for VELMO_SETTINGS_PICTURES and write PNGs, and settle() counts them with a static counter. That is a local debugging aid with side effects hidden inside a helper, so I am removing it entirely. The panel suite has a matching VELMO_PANEL_PICTURES hook, and I am removing that one too.

The sign-in table currently has a "signing in" case that starts signed out and calls login().signIn() directly. I am replacing it with "signing in again": the fixture first signs in with the browser, then starts another sign-in. The expected rows become "Browser sign-in" and "Not signed in", the button reads "Waiting for browser…", and all four booleans are true. This puts the more revealing combination in front of the real form: waiting for the browser while an app session already exists. The SettingsRules unit table for signIn is being dropped in the same effort, so this form case probably takes over the combination that table covered, that a sign-out stays available while a sign-in is pending.

ControlQAsksToQuit sets up a whole fixture only to focus a field and press Ctrl+Q. I am folding it into the end of the editing test, which already has the window shown. Instead of calling showAndFocusField() again, I wait for the window to become active with QTest::qWaitForWindowActive and assert on that result, because a key event sent to an inactive window would make the test flaky. One edge case matters here. When the shortcut is pressed, focus may still be in the base URL field after the Return and Apply steps. The assertion therefore also shows that the shortcut works while a text field has focus, and quitRequested must fire exactly once.

What the tests must pin down stays the same. Every sign-in state shows its rows, button text, note and flags. A refresh against the rejecting transport produces the rejection note. The window stays a fixed normal window across closes, with a form that scrolls past 520 points. Ctrl+W hides the window, and Ctrl+Q emits quitRequested once.